When the disk fills up, the server correctly answers scans as not found and then serves them normally once space is freed. But nothing checks what happens to its scan log, which in a real deployment goes to a file on that same full file system. Once space comes back, the log should carry on: lines from the full period may be lost, but the scans made after freeing must be logged completely and in order at the end of the log. The full-disk test should check this, so a log wedged by an earlier failed write gets caught.

Right now the FullDisk test starts the server directly with "--headless" and "--settings" and only checks scan answers. It caps RLIMIT_FSIZE, then lifts it with prlimit to unlimited, and checks that scans come back as found again. The server's stdout, where scan lines go, is never looked at, and it isn't on the file system under test. So a stream that stays broken after a failed write would pass without notice. I expect the server side may need a fix so stdout recovers after write errors. That still needs a look once the test shows what actually happens.

To put the log where a service's log would be, I wrap the server in /bin/sh -c with exec and redirect to scans.log next to the data directory. exec keeps the PID the server's own, so prlimit and SIGTERM still reach it. I don't add a log-file option to the server, since that isn't how it is deployed.

After each freeing I clear the expected text. For every scan in that round I append the line "code, ITEM n, Test Store". Lines from the full periods may be partial or missing, so I only require that the file ends with exactly the lines from after the last freeing. Each line is written after its answer goes out, so I poll, reading the file every 10ms for up to 1000 tries, until ends_with matches. Then I assert it, printing the log if it fails, and only then send SIGTERM.